Writing an output over a file that is itself a mount point fails. Containers often bind-mount a single file over its name, and the usual commit renames a completed temporary file over the target. The kernel refuses that rename, so the whole output is thrown away with a write error. The same happens when the target lies on another filesystem than the temporary beside it. In those cases the complete output should be copied over the existing target instead, as is already done when the directory takes no new file. Permission bits and the other routes should stay as they are.

Today `Commit` closes `m_fd` and then renames `m_temp` over `m_target`. If the rename fails, it records the error and unlinks the temporary, so the output is gone. A mount point cannot be the target of a rename, so a bind-mounted single file gives EBUSY, and a name on a different filesystem gives EXDEV. Neither is a real write failure. The bytes are complete and only the last step is refused. The class already has a way to overwrite a target from a staged copy (`CommitInPlace`, `Overwrite`, `CopyStaged`), used when the directory takes no new file. The natural fix is to fall into that path at commit time.

The trouble is how the state is encoded. Which route is active is inferred from `m_fd` and `m_targetFd`. `InMemory()` means `m_targetFd >= 0 && m_fd < 0`, `Write` goes in place when `m_targetFd >= 0`, and `WriteAt` hands over to memory only when `m_targetFd >= 0`. Switching from "temp beside" to "staged over target" halfway through `Commit` would mean juggling both descriptors to make these tests come out right, and a target that failed to open would look like "not in place". I'd rather name the route explicitly: closed, direct, beside, staged in a file, staged in memory. I'll set it wherever a handle is opened (`OpenStandardOutput`, `OpenAsItIs`, `OpenTemporary`, the non-regular branch of `OpenInPlace`, `OpenStaging`, `StageInMemory`) and set it back to closed in `Abandon` and on the commit paths. `Write`, `WriteAt`, `Commit`, `CopyStaged` and `CommitInPlace` then test the route instead of descriptor signs.

For the beside case I still want a delayed write error to surface at close before the rename, but I also need the bytes afterwards if the rename is refused. So I duplicate the handle first, close the original with `CloseFileHandleChecked`, and keep the duplicate. On EBUSY or EXDEV, with the duplicate valid, the temporary file becomes the staged copy. I unlink it, clear `m_temp`, switch the route to staged in file, and open the target for writing. Nothing is written twice. If the duplicate could not be made, I can't fall back, and the rename error stands. On a successful rename I clear `m_temp` before `Abandon`, so it doesn't unlink what is now the target. `Abandon` also has to release the duplicate; I still need to check that it closes `m_fd`.

The target is opened at commit time, long after the name was looked at, so it may have changed. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink is refused and a FIFO doesn't block. `CommitInPlace` must then check S_ISREG on the fstat'd target and fail with "not a regular file" rather than overwrite a device. If the open itself fails, `CommitInPlace` gets a `-1` handle, so its close has to be skipped for a negative descriptor. The already-set failure keeps the fstat calls from running.

Permission bits follow naturally. Overwriting keeps the target's own mode, and the header's promise that an existing target keeps its bits holds on both paths. The header comment and the `Open` comment should mention the mounted-file case, and the file's opening comment too.

A test should bind-mount a single file over a name (in a namespace where that is allowed) and write through the class. The target's content should be replaced and no `staged.` or beside temporary left behind. It should also check that a target which turns into a FIFO before the fallback is reported, not written, and that the ordinary rename path, standard output, FIFOs and the memory handover on a full staging file behave as before.